Flows files are read only once per process. If a flows file changes while the process lives, for example a second pytest run inside the same interpreter or an edit saved from an editor during a session, YAML cases that `use` a flow still run the old steps. Later runs should see the current contents of the flows file. Case items should also always carry their data-row and data-origin attributes, set to None when the case has no data row. Then the YAML and workbook runners and failure reports can read those attributes directly.

Today `run_steps_of` builds a `CaseRun` that captures `step_checks(item.attr("parent"))` and `rootdir_of(item.attr("parent"))` when the case starts. `run_flow_call` hands those saved values to `find_flow`. In `load_flow_file`, the flows cache is keyed only on the file's path, so a file is parsed once and reused for the rest of the process. An edit to that file is never seen, and anything passed in during that first load sticks with it too.

The fix belongs in the cache. The cache key will hold the path together with the file's `st_mtime_ns` and `st_size` from `path.stat()`, so a changed file gets a fresh entry and is read again. Once files can be re-read, I don't want `CaseRun` holding a rootdir and checks from an earlier moment. I'll drop both fields and have `run_flow_call` get them from `run.item.attr("parent")` when a `use` step actually runs. That keeps the struct small and ties the lookup to the file node as it is at call time. Cases without `use` steps also stop paying for it. I considered keeping the cached fields and clearing the flows cache between sessions, but that needs a hook for "new session" and still misses edits made mid-session.

The data attributes have a related inconsistency. `run_steps_of`, `report_step_failure` and the workbook runner and report all use `py::getattr` with a `py::none()` fallback. That fallback hides a missing attribute just as well as a real None. I'll declare `data_attr` and `data_origin_attr` as class fields defaulting to None for both `YamlItem` and `WorkbookItem`, then read them with plain `attr` everywhere. The workbook `failure_report` reads `_lumox_data` literally, so it should keep matching whatever `data_attr` names.

Tests should cover three things. First, run a case that uses a flow, rewrite the flows file with different steps, and run again in the same process: the new steps must execute. Second, a case without a data row reports no data line in its failure. Third, a parametrised case still shows its row and origin.